The main window's editor handlers reach straight into the message editor's text document. Restoring the standard format, applying a chosen font, appending blanks, deleting the selection, working out the caret's displayed line and column, and counting the length that would be sent are all written inline in the form. Meanwhile the long/short length limit is simply whichever menu item is checked. I want the editor to own its own text operations, and the limit to be held as window state that the menus reflect whoever changes it. What the operator sees and gets must stay exactly as it is.

Today TMainForm does document work itself. UstRus selects everything and merges a plain format: normal weight, no italic, underline or strike-out, the standard face and point size, black. It then moves the caret to the end when the message length is at least 2. itemFontChangeClick builds a char format from the dialog's font and the window-text colour, and sets the point size only when it is positive. itemAddspaceClick inserts ten blanks at the document end and moves the caret there only when the length is over 1. RichEditMouseDown walks blocks and their layouts to count displayed lines up to the selection end. messageLength derives the sent length from characterCount and blockCount. Most of these lean on QTextCursor, QTextBlock or QTextLayout, and the local mergeFormat helper keeps the modified flag so that formatting does not mark the text as changed.

None of this is form logic. It is what a message editor does to its own text, and having it in the form is why the form pulls in layout headers and knows how blocks map to lines. I will move each piece onto MessageEdit as a method: standardFormat, applyFont, appendBlanks, deleteSelection, caretLineColumn returning a line/column pair, and sentLength. I will also move mergeFormat there. The form's handlers become one-line calls. I am keeping messageLength as a thin forwarder to sentLength, because other form code probably still calls it. The lengthmonitor calculation itself does not change.

The editor now needs the standard face and point size on its side. It gets a literal "MS Sans Serif" and a local StandardPointSize of 10. I still need to check that these match mainform::StandardFace and mainform::StandardPointSize, because otherwise UstRus would quietly change what it produces. The caret-length thresholds carry over as they are: at least 2 for the standard format and more than 1 for the blanks. Line counting must still treat a block with no laid-out lines as one line, measure the column from the start of the displayed line holding the caret, and use the selection's far end for the line number.

The length limit is the other half. TimerLengTXTTimer reads itemLeng59000->isChecked(), and the two click handlers set both checks by hand. I want the limit to live in MainWindowModel. The timer then reads m_model->longLimit(), and the clicks call setLongLimit(true) or setLongLimit(false). The menus must follow the model through its longLimitChanged signal rather than being set by the handlers. Toggling the checks in the handlers as well would leave two sources of truth, and setting the limit from anywhere else would leave the menu stale. The same approach applies to the port and the preview. Setting a value equal to the current one must emit nothing. A click on an already checked item must keep it checked.

Other pieces have to follow. The form header forward-declares MainWindowModel and derives from MainWindowUi instead of holding the controls itself. Something has to connect the model's signals to the menu checks, and the settings read and write have to go through the model. I still need to look at how the stored "Max leng" value reaches the model at start-up.

The test should drive the form through both its menu items and direct model setters. After each step it should check which port items and which limit item are checked, and count the change signals. Repeated triggers and repeated equal sets must not signal again. A port number outside 1..5 must leave no port item checked, without the last saved port being overwritten when settings are written. The existing restart test for the port and length choices should keep passing unchanged.